The progress window's gauge and labels are set up by handing each control generic property records that it recognises by name, with each control also carrying a class-name string and an instance name. A misspelt or mistyped property is only caught when the window is built, and nothing shows which properties a window actually sets. Windows should instead describe each control with a typed row of settings that the compiler checks, where unset properties keep the control's defaults. The gauge's range validation must behave as it does today. Member naming should also become consistently PascalCase.

Right now TLuGauge is built with a parent form and a name string. It exposes kClassName "TLuGauge" through className() and overrides applyProperty, which takes one window::FormProperty at a time and returns whether it knew it. So the gauge's setup goes through a lookup by string, and nothing in the type system connects a window to the properties it sets. Label works the same way. That is the need: I want each control to take one typed row describing its place, font and the properties the window chooses to set, and I want to drop the name and class-name plumbing.

For the gauge, every settable property except Progress becomes a std::optional in the row. An empty optional means "keep the gauge's default", which keeps the difference between "set to the default" and "not set". Progress has no default and is always given. Control holds the ControlLayout with position and font. I could assign the members directly, but the row has to go through the public writers in published order: ShowText, Font, ForeColor, BackColor, MinValue, MaxValue, Progress. That way the writers' own checks still apply. If SetMinValue gets a value above the current MaxValue, or SetMaxValue a value below the current MinValue, EInvalidOperation propagates out of ApplyLayout and the window being made fails. Reordering or skipping the checks would silently accept tables the writers reject. Progress goes last, so it is clamped into the final range.

While I'm here, the setters become PascalCase (SetMinValue, SetProgress, and so on), and the private preparePictures becomes PreparePictures. The base calls the gauge constructor uses and the test helpers follow the same convention. Every caller of the old lowercase names, the window code that used to feed FormProperty records, and the gauge tests need updating. Label gets the same pattern with its own row: caption in code page 936, word wrap, transparency.

Tests should check several things. A row with every optional left empty leaves the defaults alone. A row that sets MinValue above the default MaxValue throws. A valid widened range followed by an out-of-range Progress ends clamped. The painted pixels should still match the GDI references.